On this desktop, the keys people expect for Help and Redo do nothing in the authoring tool's main window. Help sits on Ctrl+?, but typing "?" takes Shift on most keyboards, and Ctrl+Shift+? does not reach the Help item. F1 and the dedicated Help key are ignored too, and so is Ctrl+Y, which users expect to redo as Ctrl+Shift+Z does. Each of these keys should reach its menu item. Without a help file, the help keys should show the message that names the missing file. Shift+F1, Ctrl+F1 and Ctrl+Shift+Y should stay unbound.

Today the toolbox's PickMenuKey matches a typed character against each menu item's key and then requires the item's modifiers, minus kMenuNoCommandModifier, to equal the held modifiers exactly. Help is bound to Cmd-? with no Shift. A user who types "?" with Shift therefore sends cmdKey|shiftKey, the comparison fails, and the item is never picked. DefaultKey only asks PickMenuKey, so a key that no menu item names, such as F1, the Help key or Cmd-Y, falls through to the focused window and does nothing useful.

For the Shift case I want to loosen the match only where it is ambiguous. A Shift held while typing a non-letter may simply be what produced the character, so for those characters I accept the item whether or not it asks for Shift. Letters keep the exact rule, because Cmd-Z and Cmd-Shift-Z are different items, and Ctrl+Shift+Y must not become Redo. I could instead rebind Help with Shift in the menu definition, but then Ctrl+? typed on a keyboard without Shift would break. The tolerant match covers both.

For F1, the Help key and Cmd-Y I plan a small alternate-key step that DefaultKey tries after PickMenuKey fails. It redirects to PickMenuKey(u'?', cmdKey) or PickMenuKey(u'z', cmdKey|shiftKey). That keeps the menus as the single source of truth, so enabled state and the command come from the item itself. I mask the held modifiers to cmd, shift, option and control. F1 and Help count only with nothing held, so Shift+F1 and Ctrl+F1 stay other keys. Cmd-Y counts only with Cmd alone, in either case of the letter.

The tests in the menu bar suite should pin all of this down through real key events. Ctrl+Shift+?, Ctrl+?, F1 and Help each produce exactly one more alert, one per key, whose title or text mentions kZR_HelpFileName. Shift+F1 and Ctrl+F1 then add no alert. For Redo, I edit the title and undo with Ctrl+Z. Ctrl+Shift+Y should leave the title undone, and Ctrl+Y should bring back "Changed". Key codes for F1 and Help come from the toolbox Input header, so that include is needed.